During control capture on the options screen, a scripted input source such as a test cannot answer with a key or pad button. Only real device input reaches that code, so remapping cannot be exercised automatically. Scripted keys and pad buttons, given by SDL's button number, should be accepted there, including Escape to cancel.

Today `capture_control` reads its raw event, may reset `*pad` to `NO_PAD_BUTTON`, and passes the event through `translate_event`. It falls through to return 0 unless a real control arrives. The optional `source` with its `event` callback is never asked, so a test driving the game can't answer the "press a control" prompt. I'm adding a second step after the existing handling. If `source->event` yields an event, it is handled like real input. An Escape keydown returns -1. Any other keydown stores its sym in `*key` and returns 1. A joystick button goes through `pad_layout_button`. Only a result in 0..`MAX_PAD_BUTTON` counts; anything else puts `*pad` back to `NO_PAD_BUTTON` and returns 0.

Any other event type is passed to `note_button`, so the test's state stays in step. That function is defined further down, so it needs a forward declaration near the top. Tests should check the Escape cancel, a key capture, a valid pad button, and an unmapped button that leaves `*pad` at `NO_PAD_BUTTON`.